When a peer sends a Set to a tablet's sidebutton mask (the raw or processed tablet button data), the device refuses it but also writes an assertion line. This is noise for an ordinary refusal. The mask should answer Get only. Set, GetDefault, Create and Destroy should be refused with "not implemented", and no diagnostic line should be written.

Today a Get on EParameterIDRawTabletButtonData or EParameterIDProcessedTabletButtonData returns the pressed-button mask, for example 0x0A here. A Set returns ORVSTATUS_METHOD_NOT_IMPLEMENTED but also raises the assertion "EParameterIDRawTabletButtonData/EParameterIDProcessedTabletButtonData", and the test currently expects that assertion. A request from a peer is not a programming error, so the assertion is wrong. The other commands a peer can send, GetDefault, Create and Destroy, are not covered at all. The handling probably sits in shared device code that the other tablet models use too, so their sidebutton tests need the same update. The manager's and touch device's own refusals are being tightened along the same lines.

The test should loop over Set, GetDefault, Create and Destroy for both keys. It should expect ORVSTATUS_METHOD_NOT_IMPLEMENTED for each one and report the command if one fails. It should end by checking that the diagnostic capture holds no assertions at all, not just that a given line is missing, so that no other line can slip in unnoticed. The Get checks stay as they are.